Edits made in the Cover or Info cells of the list grid are not undoable. Pasting into them, deleting their contents, or changing a record through the cover or info window leaves nothing in the undo history, so the user cannot take those changes back like other cell edits.

Today the grid's OnExternalPaste, OnExternalDelete and OnExternalEdit handlers call ExternalCell to find the record behind a Cover (property 11) or Info (12) cell, then change it in place. The new undo history needs Touch on a record index before its fields change, and these paths never tell anyone. I'll add an OnRecordChanging callback taking the record's index in the current list, and a ChangingExternalCell helper that wraps ExternalCell. When a record comes back and the callback is set, it maps the grid row through m_currentList()->View[y - 1] and fires the callback before returning. The three handlers then use it instead of ExternalCell.

I'm leaving ExternalCell alone because it may be used for lookups that change nothing, where a touch would be wrong. No record means no callback, so plain cells stay quiet. Touching the same record twice adds nothing, so repeats do no harm. The owner still has to connect OnRecordChanging to the history's Touch and commit a step. A test should check that a paste or delete in a Cover cell can be undone.